The usage index gets slower as a project grows, and the slowdown is out of proportion to the files that change. Each time one file is indexed again, the work scales with the key table of the whole project, because that table grows with every file indexed. Across hundreds of modules, and with the Public analysis running a pass over the other modules for each module it analyses, this adds up. Re-indexing one file should cost about the size of that file. The lines found for each key must stay exactly the same.

The KeyedLines constructor first numbers each line's keys in the KeyTable. It then builds a local vector called position, sized keys.Size() and filled with kUnseen. It uses that vector to find each distinct key's place among the text's sorted keys, and then lays the lines out key by key with a counting pass. The problem is the size of that vector. UsageIndexCache passes in its own keys_, one table shared by every file of the project. So each time a file is indexed again, the constructor allocates and fills an array as long as the whole project's key table, even when the file holds a few dozen keys. The rest of the constructor is already linear in the text.

My fix is to let the caller own that array and keep it between texts. I'll add an overload that takes a positions vector by reference, with a contract: every entry not in use holds kUnseen, and the constructor leaves it that way. Inside, I grow the vector to keys.Size() only when it is shorter. I then set and use entries only for this text's keys, which are exactly the keys collected into keys_, and reset those same entries afterwards. Clearing the whole vector at the end would bring the cost back, so it is not an option. The reset has to happen on every exit, including an exception partway through, such as a failed allocation for last, counts or lines_. A small guard object whose destructor walks keys_ handles that, and it is declared before the first entry is set. keys_ only grows after that point, so the destructor sees every entry that was touched, except one set to 0 just before a push_back onto keys_ that throws. The vector may also be longer than the table, which is harmless.

The existing two-argument constructor stays, for a key table that belongs to one text only. It makes an empty local vector and delegates to the new overload, which costs what it did before. In the cache I'll add a positions_ member next to keys_ and pass it to the constructor when a file is re-keyed. Separately, I'm keeping a small per-file summary and a pass order there, so that passes over unchanged modules don't ask WorkingFiles for each file's version every time.

Tests should check three things. Texts indexed one after another with a shared positions vector must give the same LinesOf results as the same texts indexed with a fresh vector each. After each construction every entry must read kUnseen again. Cache-level passes that skip a different module each time, with files edited between passes, must still give counts from the file that was asked for.